Today `tvx repair` can only run repair items by their item names, or print the repair page's entries with `--list`. There is no way from the command line to run the repair page as the program's own page does. That means ticking entries by their caption, re-preparing the data files, running the ticked items in page order and showing the closing message, or the reminder when nothing is ticked. Users and scripts should be able to drive the page the same way by naming captions or asking for all entries. The output should show which caption each result belongs to, with a failing exit status where appropriate.

Right now `RunRepair` takes `--list` (with an optional `--json`) to print the page entries from the definition database. Otherwise it treats the arguments as item names and runs each one in order. It reports ITEM, action, target and note per line. Exit status is 1 when a step failed or a file was not found, and 2 when a registry-script line is wrong. None of this goes through the page logic. The page itself lives in `scan/repair_page.h` as `RepairPage`, with `Refill`, `TickAll`, `SetTicked` and `Run`, and that code already prepares the data files again and produces the closing message or reminder. So I reuse `RepairPage` instead of reimplementing ticking and ordering on top of the item runner.

I add a `--page` flag, checked first in `RunRepair`, and hand the remaining arguments to a separate function. The arguments are either `--all` or a list of captions, and mixing the two is a usage error. The page needs the language strings, because its captions and messages are localized, so I call `LoadLanguageStrings` before `Refill`. Each caption is matched exactly against `page.items()`, and every entry with that caption is ticked. A caption that matches nothing throws an `Error` naming it rather than being silently ignored.

After `page.Run`, I print one row per step. Each row leads with the caption and item, followed by action, target and note, so the page output lines up with the existing repair rows. The exit status is 1 if `run.ran` is false, meaning nothing was ticked and only the reminder showed. It is also 1 if any step's action is "failed" or "not-found", and 0 otherwise. The usage text gains the `--page` form and a paragraph describing it.

Tests should pin down four things. The first is `--all` alongside a caption giving a usage error. The second is an unknown caption giving an error that names it. The third is ticked entries running in page order regardless of the order the captions are given. The last is the exit status: 1 when nothing is ticked, 1 when a step fails or its file is not found, and 0 on a clean run.